The ShowOperation and ShowDiscard test fixtures each carry an identical copy of the same setup: deal twelve tiles to all four sides, clear the audio log, start watching, plus a one-tile draw helper. Keeping these copies in sync is error-prone. The setup should live in one shared place that both fixtures use.

Both fixtures derive from mjtest::WatchTable and override SetUp the same way. They call WatchTable::SetUp, then Deal for sides 0 through 3, then audio->ClearLog() and Watch(). Deal builds a 12-entry array of 0x21 + i % 9 and passes it to Side::DrawTiles with a count of 12. Draw builds a four-slot array, sets only index 3 to 0x83, and draws one tile. Any tweak to the dealing pattern currently has to be made twice.

I'll move SetUp, Deal and Draw into a DealtWatchTable base in the mjtest helpers and make both fixtures inherit from it. Draw has to stay reachable from subclasses, since ShowOperation's Discard calls it. Fixture-specific helpers, Discard and ShowDiscard's Voice, stay where they are. The behaviour must be identical, so the existing discard and operation tests should pass unchanged. That includes the audio log being empty when each test starts.